The scheduler's tick manages its own transaction by hand on a raw pooled connection: it issues BEGIN and COMMIT itself, and on failure leaves the transaction open for a separate rollback step. That repeats bookkeeping the job queue code also does. Ticks should run inside a shared transaction abstraction so commit, rollback and discarding a broken connection are handled in one place.

Today tick_in_transaction takes a shared_ptr to a PooledConn, begins, claims due rows, fires and settles them, then commits. On failure it leaves the transaction open, and a helper called roll_back finishes the job. That helper skips broken connections and connections not in a transaction, issues ROLLBACK, and discards the connection if the rollback fails. The queue code has the same hand-written pattern around nack_in_transaction and insert_job, so I'm moving nack_in_transaction onto a pg::Transaction type and letting insert_job take either a pooled connection or a transaction. The header then forward-declares Transaction instead of PooledConn. tick_in_transaction takes a Transaction& and only claims, fires and settles, while the caller owns begin, commit and rollback. I'm relying on Transaction to cover roll_back's cases: a broken connection, no open transaction, and a ROLLBACK that fails.

Along the way, read_due_rows switches to typed columns. This does not change the claim query. Tests should check that a failed fire leaves no row settled, that a connection is discarded when its rollback fails, and that a successful tick returns the number of rows it fired.